Converting long texts between UTF-8 and CP932 needs to hold up. In lossy mode a bad byte restarts the conversion on everything that is left, so a long text full of bad bytes can get slow. Each step of the conversion should only ever handle a bounded share of the input. Results must not change. Characters must convert correctly even where they cross that bound, a truly cut-off sequence at the very end must still fail, and lossy output must still mark each bad byte with '?'.

Today Convert hands iconv the entire remaining input on every call. In lossy mode, each invalid or unconvertible byte ends the call, writes '?', skips one byte and calls iconv again over the whole rest. How much work one call does with a long remainder depends on the iconv implementation. It is probably not bounded by the distance to the next error, so many bad bytes could add up to far more than linear work. I'll cap each call at a fixed piece of input (4096 bytes), tracking how much of the piece iconv consumed and subtracting that from srcLeft.

The subtle part is a multibyte sequence split by the piece boundary. iconv reports that as EINVAL, which the current code treats as a failure, or in lossy mode as a bad byte. I'll continue instead when input remains past this piece and the call made progress. The next piece then starts at the cut sequence and sees it whole. When the piece already reaches the true end, EINVAL still means a truncated sequence and keeps the old behaviour. The progress check guards against looping on a piece that makes no headway. The buffer-doubling logic now appears twice (E2BIG and the lossy '?' write), so I'll pull it into one small helper.

Tests need text well over one piece, offset by a leading ASCII byte so that double-byte characters straddle boundaries. That text must convert the same way the system iconv converts it and round-trip. A lone lead byte at the very end must still fail. A long run of valid characters mixed with invalid bytes must come out lossy with one '?' per bad byte.